Exporting a data set with alleles longer than one character (such as micro3.drp) to Phylip should fail the translation. The output should carry the same refusal message the MEGA writer gives, naming PHYLIP, because Phylip expects one character per site and would otherwise get corrupt data.

The end-to-end table in TranslateE2E, WriterRefusalStaysInTheOutputAndFailsTheTranslation, already covers micro3.drp going to MEGA. That case expects two texts. One is the console text: "Impossible to write this data into MEGA format, because each", then a line break and "character is supposed to be a single allele." The other is the same sentence written with tabs into the output. Phylip has the same one-character-per-site limit. I'm adding a helper, refuse_long_alleles, next to refuse_frequencies, which builds that sentence from a format name and passes it to refuse. The MEGA writer and the Phylip writer can then share one wording and not keep separate copies. Whether MEGA's current text goes through the helper still needs a look.

The test adds a micro3.drp to "Phylip" row. It pins the console text with "PHYLIP" in upper case, as the notes name it. It also pins the tabbed copy that stays in the output, and it checks that the translation counts as failed. The format's capitalisation comes from the caller, so the Phylip writer must pass "PHYLIP" to the helper.